Today a run of the depot's unattended printing exits with 1 when one class of notes fails, even though the other classes and the journals still print. Whoever starts the run treats that as a failed run. A class that fails only waits for the next run, so the run should exit with 0. Only real failures of the run should give 1.

Right now imprimeLv returns a Bilan. It sets complet to false when the stop ends the printing before its last class, and it counts each class where imprimeLvClasse returns false in classesEnEchec. lance then returns 1 when that count is not zero. That count is the only reason the exit code turns 1 for a class that failed. The failed class has already written its ERREUR line and waits for the next run, so the struct carries information that no one should act on. I'll drop Bilan and have imprimeLv return a plain bool, false when the stop ended it. The result of imprimeLvClasse is then ignored in the loop. Keeping the struct and ignoring the count in lance would leave a field nobody reads.

In lance, complet starts true so that the pause branch still lets the journals print. The stop check still runs before each class, and lance returns 0 after termine. The header comments and the file comments about exit codes need the same rewording. Tests that expected 1 after a class failure (a missing template, a missing label template, a missing label printer) should now expect 0. They should still count the ERREUR lines and the unstamped notes.